Archive copies go through two separate routines today. One of them can hand the work to the system and falls back to a buffer that each caller has to create and pass along. The other always copies through its own small buffer. There should be a single copy routine that uses the system's copy where it can and otherwise stays within bounded memory. Callers such as the compaction rebuild should no longer have to manage buffers.

At the moment `WriteCompactedArchive` allocates a 1 MiB vector and threads it through `IArchiveBody::CopyPiece` into `CopyRange`. `CopyRange` seeks the source, tries `target.CopyFrom`, and only if that fails loops `ReadExact`/`WriteExact` through the caller's buffer. Separately, `CopyExact` never tries `CopyFrom` and uses a thread-local 64 KiB array. The same job is done twice with different rules, and the buffer leaks into the body interface for no reason. I want `CopyExact` to own the whole policy. It should try `CopyFrom` first and fall back to a thread-local buffer of 1 MiB. `CopyRange` then becomes a seek plus `CopyExact`, and `CopyPiece` in both `TFileBody` and `TPlannedBody`, along with the interface, drops the buffer parameter. I'll make the buffer a thread-local vector that is resized on first fallback rather than a fixed 1 MiB array. That way nothing is allocated per thread unless the fallback actually runs.

The compaction loop still cuts each run into 1 MiB parts. That is no longer about buffer size: each part is where the progress moves and the window's messages are handled, so the constant and its comment should say that instead. Other callers of `CopyExact` will now go through `CopyFrom` as well. I need to check that they tolerate it, especially how positions stand if `CopyFrom` returns false. Tests should cover several things: a compacted archive that is byte-identical whether or not `CopyFrom` succeeds, runs that are not a multiple of the part size, zero-filled runs, and progress still advancing once per part.